The game's startup sets the animation mode from a local magic number, 2, that lives in this file. That copy can drift from what the QZ370 library means by "run". The call should use the library's own named run mode, so the game and the library always agree.

At startup, `game_main` calls `QZ370_set_animation(ANIMATION_RUN)`. `ANIMATION_RUN` is a file-local constexpr equal to 2, and it sits next to `LOGGING_OFF`. The value only works if it happens to match what QZ370 expects for its run mode. If the library renumbers its modes, this file keeps passing 2 without complaint. I want the call to use the library's own name, `QZ370_RUN`. After that the local constant has no users, so I drop it. I leave `LOGGING_OFF` and `START_FLEET_DY` as they are, because this change is only about the animation mode.

I still need to confirm that `QZ370_RUN` is declared in a header this file already includes. I also want to know whether its type fits the `QZ370_set_animation` parameter, and it is probably an enum or a macro. Its value should be 2, so startup behaves exactly as before. The check is a build plus one run confirming that the animation starts as it does today. I should also search the rest of the project for other uses of the old literal.